The WebFeed test that checks how changes between refreshes reach streams and the latest state spreads closely related facts over many separate assertions. Each assertion re-reads the feed to say one small thing, and together they make the test long. The facts should be checked together and grouped by what they mean, so the test reads as its intent. What it covers must stay exactly the same.

The test posts one change to row 1 and waits once on the feed. It then asserts the change's row index, its raw value of 99, and that the update is not a snapshot, each in its own EXPECT. After that it checks that a second wait tells nothing new. Finally it checks two things in separate statements: latest() has 99 on row 1, while snapshot() still holds 2 from the last refresh. I want these grouped by meaning. The three facts about the single change go into one EXPECT_TRUE. The latest value and the snapshot value become a single comparison of a pair against the pair 99 and 2. I add a short comment saying that the snapshot lags the latest state. The size ASSERT stays separate because indexing into changes needs it first.

A combined EXPECT_TRUE reports only its expression and that it was false when it fails, not the values. That is a weaker failure message, but it is acceptable here since the condition is small. The pair comparison still prints both values on failure. Nothing else in the test, including the refresh that follows, needs to change. The behaviour pinned down stays the same: a change is told once, it reaches latest() at once, and it reaches snapshot() only on the next publish.